The zero-end test on a table axis uses a fixed one-millionth of the axis's largest position. That is stricter than the rounding of positions printed in input files, so ends that are really zero get missed. The check should allow for that rounding, and the tolerances it depends on should be defined together in one place.

Right now `starts_at_zero` and `ends_at_zero` count an end as zero when it lies within a millionth of the axis's largest position. That bound has nothing to do with how positions are actually written to input files. If a printed position carries fewer digits than that, an end that was meant to be zero falls outside the bound and is not recognised. The cure is to tie the bound to the rounding of a printed position the size of the axis's largest one. The definitions probably live in the implementation file, which needs a look. Meanwhile `whole_axis_tolerance` sits inline in this header, separate from the other tolerances.

I am moving `whole_axis_tolerance` into a shared tolerances header, which this header will include, and having the comments point to it by name. The share of 0.1 of the axis's length stays as it is. Every other user of the constant has to keep compiling through that include. Tests should cover an end printed as a small rounded non-zero value, which should now count as zero. They should also keep the existing single-knot and equal-ends cases rejected.